In the angles main menu, only item 1 opens a lesson. Items 2, 3, 4 and 6 still act as "not built yet" and send the user back to the main menu, even though those lessons (proof, theorem use, arcs, converse) now exist. Choosing one of those numbers should open its lesson, in the same way item 1 does. Items 5 and 7 should keep their not-built behaviour, and item 8 should still end. Fractions and decimals that work out to a whole number must choose by their value, so "4/2" picks item 2 and "12/2" picks item 6.

Today the menu test expects item 1 to reach `InscribedAngleLessonStart`. It expects "2", "4/2" and "6" to reach `shell::BackToMainMenu`, and it counts the page as cleared only when the next screen is item 1 or that not-built screen. So the test and the menu's item table both treat 2, 3, 4 and 6 as unbuilt. The lessons for these items now have their own start screens, declared in their own headers. Item 3's start draws its goal text and hands over to its sub-menu, and item 6's start does the same. The menu's item table probably needs these start screens in place of `shell::BackToMainMenu` for items 2, 3, 4 and 6. That part still needs a look.

In the test I include the four lesson headers and add an expected screen for each item. I change the cases so "2" and "4/2" go to item 2, "3" to item 3, "4" to item 4, and "6" and "12/2" to item 6. "5" and "7" stay not built, and "8" still ends. The "12/2" case checks that value-based parsing reaches item 6, just as "4/2" does for item 2.

The page-clear check cannot keep listing the screens that clear the page, because that list now has six members and will grow as items 5 and 7 get built. I flip it: the page counts as entered whenever the next screen is neither the menu again nor the end. This matches the comment that only a redraw or the end leaves the page as it is. It keeps the rule in one place, and the test will hold as more items are built. Each case still checks that the device input is fully consumed.